Large bulk write groups on a table are slower and do more disk I/O than they should. Once a group modifies more pages than the connection's page cache holds, SQLite starts spilling dirty pages to the rollback journal before commit. Bulk groups should keep their changed pages in memory until commit.

When TableHandle opens a table, it runs loadMetadata and then sets a group of connection pragmas. These are journal_mode=DELETE, synchronous=EXTRA, foreign_keys=OFF and recursive_triggers=OFF. Nothing sizes the page cache, so the connection keeps SQLite's default cache. A bulk group that modifies more pages than that cache can hold forces SQLite to spill dirty pages mid-transaction, which means extra journal writes. With synchronous=EXTRA, those extra writes are probably expensive.

I'll add PRAGMA cache_size=-16384 to the same execSimple call. A negative value is read as kibibytes, so this gives about 16 MiB per handle. Adding it there keeps all per-connection settings in one place. I'd rather raise the cache than turn off cache_spill, because the cache stays bounded and SQLite can still spill if a group is larger still. A comment between the literals will be fine, since it is concatenated C++ literals. The cost is memory per open handle, which is probably acceptable. A test should confirm that PRAGMA cache_size on a fresh handle reports -16384.